On Linux, byte buffers are backed by mapped pages, so the address sanitizer never watches them. If code reads from a buffer that has already been freed, sanitizer builds don't report it. We want sanitizer builds to catch these reads, including in the block line reader when it stops while reading ahead. Normal Linux builds should keep the mapped buffers.

Today `ByteBuffer` picks its allocator with `__linux__` alone. On Linux the destructor and `resize` use mmap/munmap with sizes rounded up to whole pages by `Pages`. Everywhere else they use the `std::free` path. The address sanitizer only tracks heap allocations, so it is blind to mapped buffers, and a read after `munmap` goes unreported. I want one switch that means "Linux and not under ASan", and the destructor, `resize` and `Pages` all key off it. They must stay in agreement, or a buffer mapped in `resize` gets passed to `free` in the destructor.

Detection needs care. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. I check whether `__has_feature` is defined before calling it, because calling it on a compiler that lacks it is a preprocessor error. If it is missing, the build stays mapped. I could poison mapped regions by hand instead, but routing sanitizer builds through plain heap allocation gets reporting with no extra code. The `BlockLineReader` test for ending while reading ahead should pin this down. A file built from many short lines, rather than one huge line, probably keeps the reader working through blocks when it stops. That way a read into a freed buffer gets exercised and reported.